Every filter's banded-threading test (lighting, motion blur, distortion, colour adjustment and others) repeats the same boilerplate. Each one loops over thread counts, builds a pool, prepares two identical layers, runs the banded filter on one and the reference on the other, and compares pixels with a hand-assembled failure message. The copies are drifting apart. Some skip higher thread counts, each words its diagnostics differently, and per-filter checks are tangled into the loop. I want these tests to share one comparison routine, so a filter test only states how to build its layer, the filter, the reference and any extra checks.

In this file the lighting test runs an outer loop over thread counts 1, 2, 3 and 7, building a platform::BandPool for each. Inside it loops over four scenes and every light. Each pass constructs two SAlgoLayer(140, 150, 31) instances, calls Prepare on both, attaches the pool to A, and runs filterLighting on A and lightref::Filter on B. It then asserts filtertest::SamePixels and finally checks that alpha is unchanged at every pixel. The motion blur, distortion and colour-adjust tests carry near-identical copies of this loop, so the shared part belongs in filtertest.

The shared routine is filtertest::ExpectBandsMatchReference. It takes a factory that returns a prepared layer, the banded run, the reference run, and an after-check on the banded layer. It also takes an optional span of thread counts, for which the motion blur and distortion tests pass kThreadCounts or kFewThreadCounts. I return std::unique_ptr<SAlgoLayer> from the factory rather than a value, because the layer probably holds pixel buffers and a params struct that points into them, so it is safest not to move it. That is why this file needs <memory>. The helper should own the pool and the thread loop, set A.p.pool, and compare pixels itself. Lighting needs no thread-count override, so it takes the default, which presumably is still every thread count.

The context message moves to a SCOPED_TRACE that records kind, soft, moved and locked. The thread count is left out because the helper should report it. Since the after-check lambda uses ASSERT_EQ, a failure only returns from that lambda, so I wrap the whole call in ASSERT_NO_FATAL_FAILURE to stop the test on the first mismatch, as the old bare ASSERTs did. The alpha check here applies whether or not the scene is locked, and it stays that way. The sFltObjComplex block is built once per scene and light outside the lambdas and captured by reference. This is fine because the helper runs synchronously.

The test should still prove that banded output equals the reference pixels at every thread count in the default set, for every scene and light kind. It should also show that alpha is never altered.